Configuring an election and opening its lists-and-candidates data still only show a "non è ancora disponibile" placeholder message. Users need to set up an election of a given type and year and then edit its lists and candidates. Until that works, election data cannot be managed at all.

Today PlaceholderDialogs answers ConfigureElection and OpenElectionData by telling the prompter the feature is not ready yet. The placeholder test calls both and expects four messages: two from Settings and UpdateCheck, two from the election calls. I am making the data module own these operations, as Tdm::ConfigureElection and Tdm::OpenElectionData. OpenElectionData opens the lists dialog (TdlgDati) and offers the set-up when the election does not exist. That needs row locking for concurrent editing, so the module also gets TestRowLock and LockCurrentRow.

The placeholder class probably drops these two entries, and the callers then need another look so they go through the data module. Settings and UpdateCheck stay placeholders, so this test should stop calling the election methods and expect exactly two Information messages. The real behaviour belongs in the new lists-dialog tests. Those also check that the dialog's own import and print entries are still placeholders.